On X11 the editor window takes every key press, even keys the panel does nothing with, so the host's own shortcuts stop working while the mouse is over the plugin. The window should take only the keys the panel actually uses at that moment, and let every other key reach the host. Two smaller problems sit in the same place. A held rocker repeats more slowly than it should when the host's idle calls come late. And during MIDI learn, moving a parameter from the host or from a controller does not show which controller drives it.

Today the controller has handleKey but no way to report which keys it would accept. A window layer that wants to let other keys through has nothing to ask. The keys the panel uses depend on state. While a menu drawn in the frame is open, or a question is open, or the file chooser takes keys, it needs every key. Otherwise it needs only the Ctrl shortcuts for cables, open and save, with or without Shift. When the UseKeyboard preference is on, it also needs the key map's keys with no modifiers. So I'll add a query that builds this set each time it is called, rather than a fixed list. For a key-map row I list the character if it has one, otherwise the virtual key, and I skip rows where both are kNoKey. The X11 side can then set passive grabs from this set, or select KeyPressMask when every key is wanted. It also needs to redo the grabs when the answer changes, and that wiring still needs a look.

The rocker repeat sets `rockerRepeat_ = now + kRockerRepeat` after each step. Each interval is therefore 50 ms plus however late the idle call was, and the steps drift slower. Stepping from the previous deadline keeps the cadence. Taking the later of that deadline and `now` means a host that idles less often than every 50 ms gets one step per call instead of a burst of catch-up steps. The first repeat is armed with Clock::now() in the sequencer handler, while the repeats compare against the idle's time. I'll store the idle's `now` in `now_` and arm from that, so both use the same clock.

For MIDI learn, the changed-parameter drain already maps each index to its control tag. When learn is on and the tag names a real control, I can show the learn text floating over that control's rect.

Tests should pin down three things. With a menu open, the interest has `everyKey` set and lists no keys. With UseKeyboard off, it lists exactly the six shortcut entries. With it on, it adds one entry per usable key-map row. For the rocker, driving idle with fake times should show steps on a fixed 50 ms grid when calls are frequent, and exactly one step per call when they come further apart.